When a zandor command is mistyped, stderr fills with the whole usage text, so the actual problem line is easy to miss. Usage errors should instead give a short "zandor: PROBLEM" line and say where help is, such as "Try 'zandor update --help'." Running with no command should state that no command was given.

At present every usage error except an empty command line writes "zandor: " plus the problem, then dumps a full usage block. Here the top-level dispatcher prints "unknown command '…'" followed by kUsage. An empty command line prints only kUsage, with no explanation. The same pattern is copied into the devices command, the shared Usage helper, DeviceRun::UsageError, and the check/update argument parser, which also appends kDeviceOptions. I want one helper, ShowUsageError, declared in Args.h next to the parser, so every call site writes the same short message and returns kExitUsage. The helper takes the usage text rather than a command name. That lets each caller keep passing what it already has, and the helper reads the command from the "usage: zandor X" first line. The top-level usage probably reads "usage: zandor COMMAND", so it must fall back to plain "zandor --help".

Callers still make the problem printable, and where key masking applies, they still mask it before the call. Tests should pin down three things: that the exit code stays kExitUsage for no command and for an unknown command; that stderr is exactly the problem line plus the "Try …" hint, without the usage body; and that a subcommand error names that subcommand in the hint.